The tests of the anisotropic elasticity matrix's range check only put an out-of-range entry in the middle, at (4,4). Nothing shows that the scan for the largest entry reaches the first entry or the last. An off-by-one there would go unnoticed, so both ends need to be pinned down.

Today the parameterised RangeCase suite has an anisotropic case whose overflowing entry sits at (4,4) with 1e+305. Its message names that entry and the bounds 1e-100 to 1e100. A loop that skipped index 0 or stopped one short of the 36th entry would still pass it, because the fault lies inside the range either way. I want two more cases built the same way, each with IsotropicMatrixWith and AnisotropicRangeFault. One puts 1e305 at (0,0) and expects index 0. The other puts it at (5,5) and expects index 6 * 5 + 5, written out so the row-major flattening stays plain.

Both messages keep the existing wording, with only the coordinates changed. So they also check that the reported position comes from the entry found and is not hard-wired. The matrix code itself should need no change, only these cases. The interior case and the subnormal case stay as they are.